When a crawl runs from the console, only the first few files that could not be saved are named after the summary, and nothing says where a broken link came from. A spider-style link check needs every broken link listed, each with the page that links to it, so that the broken links can actually be fixed.

Today ConsoleDialog keeps an Outcome whose failures vector holds at most kFailuresNamed entries of the form "address (why)". FileDone fills it only for FileFate::NotSaved files. That suits a short summary, but a check-links run such as the plan's new spider mode wants the full list and needs the referrer. I don't want to simply raise the cap on failures. The short list should stay short for ordinary crawls, and adding the referrer would change its format. So I'm adding a separate brokenLinks vector and a listBroken constructor flag, stored as m_listBroken. The flag defaults to false, so existing callers keep their current behaviour.

Each entry reads "address (why), linked from page". When file.referrer is empty, for example for the start address, the "linked from" part is left off. The caller still has to pass the flag when spider is set, and the code that prints the summary has to print brokenLinks, so I'll look at both. Tests should pin down three things: with the flag off, brokenLinks stays empty; with it on, there can be more than kFailuresNamed entries; and the form with and without a referrer.